When a test runs several olvek nodes as executables on one host, they all appear to come from the same IP address. Per-IP limits and each node's own address therefore cannot be exercised. A test build should be able to give each node its own loopback address to listen on and dial from. The test node's periods should also be short enough for multi-node tests.

Today the test settings header documents only OLVEK_TEST_QUICK and OLVEK_TEST_NODE_URL, and TestSettings holds only `quick` and `node_url`. Every node a test starts shares one address. A node process therefore cannot stand in for a separate host, and anything keyed on the peer's IP behaves as if every peer were the same one. I am adding an environment variable, OLVEK_TEST_BIND, that takes an address such as 127.0.0.N. TestSettings gets an optional `node::IpAddr` for it, so the header needs node/socket_addr.h. The variable goes into the header comment next to the other two.

In read_environment I parse the value with node::parse_ip_addr. I reject it, with a clear runtime_error, if it does not parse or is not loopback, which node::is_loopback checks. I allow only loopback because the variable exists to separate nodes on one host. In node_options a set bind becomes `listen_ip`. Quick mode also shortens ping, idle, upkeep, stale and writer-drain periods. A test should start two processes on different loopback addresses and check that they see each other's distinct IPs. It should also check that a non-loopback or malformed value is refused.